The settings dialog has no place to manage the people who use the remote control API. Users can only be added or revoked from outside the window, and the "add a device" QR pairing sits in the Advanced page among unrelated options. The dialog should have a Users page, locked like the Scenes page, that lists the users with their screens under the names the window shows. The page should refresh when a user is added elsewhere, offer phone pairing, and have an add-user form where every screen can be picked and a wall counts as one choice.

The main-window settings test loops over the settings pages by index: names, walls, advanced, scenes-locked, system. It checks that each one loads. Later, on the Advanced page, it scrolls to `addDeviceButton`, opens `addDeviceDialog` and creates a pairing code. It then checks that the QR image provider draws exactly the encoding of the link, using whole pixels per module within 300 pixels. It closes the dialog unused, checks the pairing `openCount` drops back to zero, and finally unchecks the API switch and waits for the API to stop. Once the pairing moves to the new Users page, the test has to follow it.

The new page goes between scenes and system. I name it "users-locked" to match "scenes-locked", because managing users should sit behind the same unlock. The page list becomes six entries, so users is index 4 and system moves to 5. The reverse loop over the list still checks that every page loads.

To show that the list reflects the real service, I add a user the way the window itself does. That means calling `command` on the remote service with `users.add`, a name, the operator role, and screens given as "RX - 1". This goes through the window actor and the same core the line and web servers use, so the test covers the real path and not a stub. The service now relays the users' `changed` notification as `usersChanged`, and the page probably refreshes on that signal. That is why the test waits for row 1 of `userRows` to appear instead of reading it at once. Row 0 is probably the first admin. The row's `userScreens` text must read "RX - 1", the window's name for the screen, not an internal identifier.

The pairing checks move onto the users page almost unchanged: the same link prefix, the same QR equality against `QrImageProvider::encode`, the same `openCount` going 1 then 0 after `finish`. The scroll step inside the Advanced sections goes away. The API switch-off at the end of the old block also goes away. The users page needs the service answering, and that step came before the broker checks, so the API now stays on through them and the users section. I still need to check whether anything later in the test expects the API off, or whether teardown covers it.

The add-user form gets the final check. Clicking `addUserButton` should make `userForm` visible. The `screenChoices` count should equal `manager->rxlist()->rowCount()`, so every screen in the list can be chosen. The list probably already folds a wall into a single row, which is the "a wall as one" behaviour I want. If the form built its choices some other way, for example one per wall member, the count would differ and the test would catch it.

Screenshots get taken at the users list, the pairing rights view, the code itself and the form. Elsewhere the remote API test now goes through the service's `command` for `users.add` and `users.revoke`, so the QML entry point is covered there as well. There it checks that `usersChanged` fires once per addition, and that refusing to revoke admin comes back with ok false, the Refused code and a readable error.